The server log rotates only at a fixed 10 MB, and its warning says so. Rotation is becoming configurable by size, with how many old logs to keep and daily rollover. The warnings must state the actual reason. When the log cannot be written, the event log should say that the server's output is being dropped and how many bytes were lost.

Right now FMT_SERVER_LOG_KEPT bakes "is over 10 MB" into the sentence. Once rotation is by size (64 KiB up, or 0 for none) or daily, that wording is wrong. I considered one format per reason, but that would need one event identifier per reason. Instead I let the caller pass a phrase saying why the log is moved, between the path and "and could not be moved". The argument comment in the header changes to match, and every caller must pass the extra string in the right position.

The new case is a log that opened fine but then fails to write. I add two warnings at identifiers 10 and 11. The first says output is dropped until writing works again, probably raised once when the failure starts rather than per write. The second reports the byte count with %llu, so callers must pass an unsigned long long. The message table probably needs matching entries. Tests should pin the kept text with a given reason and both new events' exact lines, including the count.